The stream-layout command-line tool's sources do not match the rest of the codebase. They sit in their own `stream_layout_cli` namespace and use CamelCase function names, while other code uses `nelko::` namespaces and snake_case. Bring the tool's headers and sources into that convention so they read and link consistently, without changing the tool's behaviour or output.

The output-format header declares the formatting entry points, FormatVersions, FormatLayout, FormatLayoutReplaced, FormatRoiCount, FormatRoi and FormatPanTilt, inside `namespace stream_layout_cli`. The matching source file, the client class and the command code use the same CamelCase style for their helpers and methods. Examples are JsonObject, Member, Ranges, GetLayout, PlacementAt and Check. I am moving everything into `nelko::cli` and renaming to snake_case, e.g. format_versions and format_pan_tilt. Only the names change; no signature or body does. The continuation line of format_pan_tilt has to be re-indented so it still lines up after the longer name.

This header is only part of the job. Every definition and call site has to be renamed together, or the build breaks on unresolved names. That covers the JSON member helpers, the client's get_/set_ methods, start and check, and the command helpers. Helpers such as percent_text, layout_to_json, facet_label and placement_at probably live in other headers that need the same treatment, so I still need to check them. A C constant such as kStreamLayoutFacetMetadata keeps its name. The existing tests should pass without any edits to expected output. They only need their namespace and names updated, so that the text and JSON produced for versions, layouts, ROIs and pan/tilt stay byte-for-byte the same.